A right-aligned numeric field's format can be set only when the field is created. Scripts need to reassign FIELDSPEC (an object or an array of type, length, decimals and picture) and PICTURE at run time, for example to turn a field into a "99:99" time field. Time entry should also refuse impossible times.

Today the field holds a NumEntry built from a FieldFormat, and the only late-bound members are ones like VALUE and ZEROPAD. There is no way for script code to change type, length, decimals or picture after creation. I'll add a FIELDSPEC access that returns the format as a four-element array, and an assign that takes either a FIELDSPEC object or such an array. A value of any other kind raises an argument error and leaves the format as it was. I'll also add PICTURE access and assign. Assigning "99:99" has to make Format().IsTime() true and show "00:00", and an empty picture has to drop back to a plain number.

Time fields also need validation. A half-typed "00:94" can still become a valid time, but a pasted "25:99" should beep and be refused. To recover when focus leaves a field whose text is still incomplete, I'll record the text from when the field gained focus. The remembered caret does not help with that. Tests should pin down both assignments, that FIELDSPEC read back has four elements, and the beep count on rejected input.